Large builds run slower than they should, and the window is busy the whole time. Each tool run that starts or ends repaints the pending list, the project tree's run states and the status bar. Those paints take time away from starting the next run. On top of that, the window wakes every 20 ms while any run is going, even though the runs' pipes already wake it when something happens. Builds should move at the pace runs actually end, and the views should keep up a few times a second. When a poll error occurs, the results already joined should not be lost.

Today RunCommands polls on a 20 ms timer, and the comment on that setting says a build's pace follows the interval. WatchRuns already puts a QSocketNotifier on each run's descriptor, so a run that writes or ends wakes the window at once. The fast timer is therefore mostly redundant: it only matters for time limits and for runs whose descriptors cannot be watched. WatchRuns also deletes and recreates every notifier on each call, even when the set of descriptors has not changed. Tick loops over m_poll.TmrTimer within a 20 ms budget. Every run that finishes emits Message and calls ShowRunStates, and every joined entry leads to ShowPending. During a build that means repainting much of the window per run.

The real cost is those repaints, so I want to coalesce them while m_build exists. ShowPending and ShowRunStates will only mark the change and start a single-shot 250 ms timer. RunFinished will keep the latest outcome text instead of emitting it. ShowViews then does the deferred pending refresh, emits RunStatesChanged if it was marked, and emits the held message. Outside a build, the existing behaviour stays: the pending list is shown immediately, and run states are refreshed once per event-loop turn. StepBuild calls ShowViews when the build ends, so the final state and the last run's message are never left waiting on the timer. Only the last message survives, which is fine because the status bar would have overwritten the earlier ones anyway.

For polling, the timer interval becomes 100 ms while every run is watched and 20 ms while m_runs.AnyUnwatched() is true. WatchRuns switches between them on each call. If WaitDescriptors returns the same list as m_watched, I keep the notifiers and just re-enable them. Otherwise I rebuild them as before. The existing caveat still holds: this must not be called from a notifier's own signal, because deleting it there would be wrong. I considered simply lowering the poll rate for everything, but that would stall runs that cannot be watched. Keying the interval on AnyUnwatched avoids that.

Tick moves to m_poll.TakeReady, which takes a per-result callback and an error callback. The callback does what the loop body did, and returns false to stop when a result is refused or the budget runs out. The error callback keeps only the first message. After the call, I count the change, step the build and show pending, and only then throw VornelError. That way entries that joined before the failure stay counted and visible instead of being dropped by an early exception. The catch-all block stays for anything TakeReady throws on its own.

StartBuild gains two small pieces. Up-to-date items still in the Joining state are passed to m_poll.NoteReady, so the first join does not check their files on disk again. A new BuildStarted signal is emitted so other parts of the window can tell a build is starting. Elsewhere, the header comment and declarations need updating, the file watcher probably stays deferred during a build, and the tree model probably holds back appended rows. Those other parts still need a look to confirm they fit together.

Tests should pin down several things. The timer interval should follow AnyUnwatched. Notifiers should be reused when the descriptors are unchanged. During a build, run ends should not emit Message or RunStatesChanged immediately, but should do so after the view timer fires or when the build ends, with the last run's message. A poll error should surface as a VornelError only after earlier results in the same Tick have been counted and shown.